The FTDI emulator handles the chip's purge request the wrong way round: wValue 1 drops the data waiting for the host instead of 2. Its log names the purges wrongly, and unplugging leaves the device node behind. Tests need accurate chip behaviour and a log that reads clearly.

Today Chip::Control logs wValue 1 as "purge-rx" and 2 as "purge-tx", and it clears toHost_ for 0 and 1. libftdi's tciflush sends 2 to drop what waits for the host, so the emulated chip drops the wrong buffer. I will name the events flush-to-lines and flush-to-host and clear toHost_ for every value except 1. The event list in the log-format comment in the Adapter header still says purge-rx and needs updating. Adapter::Plug builds the node's path only as a local, so Unplug cannot remove the node. I will keep that path in a member, nodeFile_, next to node_, and have Unplug unlink it before it logs.

While I am there, a request that arrives after unplug is logged as ioctl-<hex>. A lookup by usbfs name makes these log lines readable, and the clear-halt and reset cases can use the same lookup. Tests should check three things. First, a reset with value 1 keeps the data waiting for the host and value 2 drops it. Second, the node file is gone after unplug. Third, a claim after unplug is logged as "claim" with ENODEV.